Each indicator is registered with a lambda at the bottom of its source file. The lambda reads the parameters by hand and forwards them to the typed constructor. ChandeKrollStop, CHOP, VTX, DPO, ZLEMA and HMA all repeat this boilerplate. There is no direct way to build one of these indicators from a parameter set without going through that lambda.

I want each indicator to be buildable straight from a parameter set, with registration reduced to naming the class. I also want private members to follow the trailing-underscore convention, so they no longer look like the base class's leading-underscore helpers such as _manage and _keep_history. Behaviour, defaults and validation must stay the same.

Today ChandeKrollStop's constructor takes atr_period, atr_mult and period. It validates both periods through detail::positive and stores them in _atr_period, _atr_mult and _period. It builds _atr, _range and _stops and hands those to _manage. Registration is a lambda passed to TOLBU_TA_REGISTER. The lambda pulls atr_period, atr_mult and period out of Params, each read into a named local, then calls std::make_unique. The other indicators also register through such a lambda, mostly passing the reads straight to std::make_unique, and DPO supplies an MAType::SMA default for ma_type inside its lambda.

I'll give each class a second constructor taking Params& and IndicatorOptions. It delegates to the typed one, so validation stays where it is and is not duplicated. Registration then becomes just TOLBU_TA_REGISTER(ChandeKrollStop). That means the macro has to construct the class from Params itself, and I still need to check that it does. I prefer this to keeping the lambdas or writing a separate factory function per class: the mapping from parameter names to arguments lives next to the class, and the macro stays uniform. DPO keeps its SMA default in its delegating constructor.

Parameter reads must keep their order. I use braced delegation, ChandeKrollStop{p.integer("atr_period"), p.number("atr_mult"), p.integer("period"), o}, which evaluates the arguments left to right just as the old sequenced locals did. That matters if Params reports missing or malformed keys in the order they are read.

The member rename is mechanical, but the header has to change with it. It needs the new constructor declared and the members renamed without reordering them. range_ is initialised from atr_period_ and stops_ from period_, so atr_period_ and period_ must still be declared before range_ and stops_. HMA's _on_remove and _on_reset, and VTX's still_ buffer, need the same treatment. Tests should build each indicator through the registry by name and compare its output against the typed constructor on the same bars. They should check that a non-positive period still throws from detail::positive, and that DPO without ma_type still behaves as SMA.